When an HTML page sets "-webkit-text-stroke-color" on text, the reader ignores it. The stroke width comes through, but the stroke is always drawn in the text's own colour. Outlined text copied from a word processor or from TextEdit therefore loses its stroke colour on the round trip. The reader should honour that property, including "currentcolor" and "inherit", so stroked text keeps its look.

Today the style table maps "-webkit-text-stroke-width" to a handler, but it has no entry for "-webkit-text-stroke-color". The colour is dropped, and runs can only carry a width. I am adding a handler next to textDecorationColor that writes into m_characterMarks.strokeColor, which is an optional Color on the element. "inherit" leaves the inherited value alone. "currentcolor" clears it to nullopt, so the stroke follows the foreground the way a CSS default does. Anything else goes through knownColor, which probably yields nullopt for a colour it cannot read. The entry is registered with KeywordCase::Lowered, so the keyword comparisons see lowercase text.

The colour also has to reach the attributed output. It needs an NSStrokeColorAttributeName key on the run side and a strokeColor slot in HTMLRunLook, and that slot must be part of the equality and the hash, or two runs differing only in stroke colour would merge. I still need to check that the formatting key includes the stroke colour as well. Tests should cover three cases: an explicit colour that lands on the run, "currentcolor" that leaves no stroke colour, and "inherit" in a child that keeps the parent's colour.